Several messages in the self-extractor wrap a path or argument in the marks of inserted text (U+2068, U+2069). These are the file-exists question, the error text, the no-space box, the temp-not-writable box, the extract status line, the launch error and the invalid-argument box. Today each place builds the wrapped string by hand, with its own buffer and a comment that repeats the others. The wrapping should behave the same everywhere, and it should be defined once so the message sites cannot drift apart.

In InitFileExistsDialog I currently make a local buffer of SFX_PATH_SIZE + 2 WCHARs and fill it with WuPrintFN using u"\u2068%s\u2069" around params->fileName. I then format that buffer into the exists text. The same three steps appear in BuildErrorText, NoSpace, TellNotWritable, ReportStatus and ShowLaunchError. ShowInvalidArgument does it with std::u16string concatenation instead. Several copies carry their own comment explaining that a front end at a terminal uses the marks to tell the name's own line breaks and tabs from the text's. The buffer sizes also differ: most use SFX_PATH_SIZE + 2, while the launch error uses WUPRINTF_MAX. So it is already inconsistent which names get cut short and where.

I'll add one helper, SfxMarkedName, in its own header. It returns an owned string, and callers pass its .c_str() straight into the format call. The temporary lives until the end of the full expression, so using it inline is fine. I prefer this to a fill-a-buffer function because ShowInvalidArgument already works with std::u16string, and an owned result drops every per-site buffer. The explaining comment moves to the helper. SfxCommandLine no longer needs its own <string> include.

A test should pin down that the result is exactly U+2068, then the name unchanged, then U+2069. That includes empty names and names with line breaks or tabs. Whether long names are still truncated now depends only on the outer buffers, which still needs a look.